The command-line client can only do one thing today: log in, print the working folder the server reports, and log out. Everything else on the command line is rejected with the usage text. Users want the common remote operations from a terminal and from scripts: listing a folder, downloading, uploading, creating a folder, removing, and renaming. Each should run over one connection. It should show transfer progress when stderr is a terminal, and exit 0 on success and 1 on failure. Scripts need to be able to trust that exit status.

Right now CliSession exposes only printWorkingFolder(site). It builds a CFtpSource whose start folder is the site path, creates a CFtpThreadWnd, runs a QEventLoop, and decides success from a single folderLearned_ flag set in currentFolderLearned. Most other FtpHost callbacks are empty stubs: remoteFolderAdded, remoteFileRemoved, showListing, progressStarted/Stopped, operationCompleted and several more. The Prompts the connection talks to is the console object handed in from main, so any failure the engine reports just goes to the terminal, and the session never learns about it. That last point is the real gap. With one operation, "folder learned" was enough to set the exit status. With several operations it is not, and a failed upload would otherwise leave the loop waiting or exit 0.

So the session needs to describe a command, not just a site. I'll introduce a small CliCommand value with a kind (Pwd, List, Get, Put, MakeFolder, Remove, Rename), the site address, and the extra paths some kinds need: localPath for get/put and newPath for rename. run(command) replaces printWorkingFolder. main then parses the command separately from the options and hands it over. That keeps the argument checking out of the session.

For deciding failure I considered counting on operationCompleted plus per-callback flags alone. But the engine reports many errors only as report/askYesNo/askOkCancel text. So I'll have CliSession privately inherit Prompts and pass *this as the connection's prompts. The real console prompts are kept as console_ for display. My overrides show the text and treat it as a failure unless it is one of the known success or warning messages, such as the over-4GB notice. This keeps the engine untouched. The cost is a whitelist of message texts in the session, which has to stay in sync with the engine's wording.

connect now takes a start folder rather than using site.path. Get, rename and remove act on a single item, so they start in the parent folder and find the entry by name. Pwd, List and Put start in the path itself. Get of "/" is the edge case, since it has no parent, so it starts at the root. parentOf must map "/a" to "/" and not to an empty string. startOperation takes the matched DirEntry, or null when starting in the folder itself.

Progress needs its own timer (ProgressTimer alongside FrameTimer) and a ProgressLine that stays silent under verbose output or when stderr isn't a tty. succeed, fail and finish, guarded by operationStarted_, succeeded_, failed_ and finishing_, make sure the loop ends exactly once even when a failure arrives during logout. postResume moves out of line because it may have to respect that state.

Tests should pin down several things. The exit status must be 1 when the engine reports a failure through a prompt, and 0 for each success text. Each kind must connect with the right start folder, including get of "/". A missing site entry must fail rather than hang. Double failure or failure during logout must not exit the loop twice. The progress line must stay off when verbose is set.